The message controller reaches IP geolocation through the general utils namespace and mailbox confirmation through the business helpers, even though these concerns now live in dedicated client and chat-window model layers. Point the controller at the proper owners so the module layout stays consistent and the old locations can go away.

In Getvisiter the controller resolves the visitor's location with utils::ip::GetIpInfo on ctx_.client_ip, then copies city, province and the JSON-serialised detail into the visitor fields. In Getcustomer, when no agent is online and unline_type is 4, it asks business::ConfirmedMailbox for a confirmed e-mail and answers with a failure on error or with "当前无客服在线" if the address is empty. Both calls go through namespaces that no longer match where these responsibilities belong: the IP lookup is an outbound client call, and the mailbox check is a property of the chat window configuration.

I am only repointing the two call sites to clients::ip::GetIpInfo and models::chatWindow::ConfirmedMailbox. I am not adding shims in the old namespaces. The return shapes have to stay the same: a place with city, province and detail, and an email/err pair. That still needs confirming, and the includes need updating. business::GetOwner stays where it is. Other callers of the old names probably need the same move. Tests should check that visitor fields and the offline-mailbox responses come out unchanged.